When a phone that has been brought up is unplugged, the app shows the connect page but still treats the phone as connected. Plugging it back in does nothing until restart. The app should notice the phone is gone, stop offering it to backup and restore, and bring it up again when it returns.

Today `isConnected()` is documented to stay true once a bring-up succeeds. `m_Timer1_slots` only switches to `connectPage` when `countThread->lastCount()` drops below 1. The `connected` flag is never cleared, so after a replug the screen never runs detection again. The existing test even pins that behaviour: after restarting the phone it waits a while, then expects no `CheckDeviceDetectedThread` starts and the connect page still shown. I'll have the timer clear `connected` and emit a new `deviceLost` signal. It must do so only when the count is exactly 0, because a negative count probably means the check itself failed, and that must not tear down a working session. Since `connected` is false afterwards, the existing path should detect and bring the phone up again. I still need to confirm that against the rest of the widget.

The main widget has to listen for `deviceLost`. It should switch the device page's visible child and clear the backup source and restore destination, so no new work starts. Running work should fail by itself. On the next `deviceReady`, the data browser should call `resetAllItems()`, because its views still hold lists from the earlier session. The test should pin down five things. `deviceLost` fires exactly once on unplug, and `isConnected()` goes false. After the phone starts again, `deviceReady` fires a second time and `isConnected()` is true again. No extra `deviceLost` fires along the way.